The tray popup's handling of focus is unreliable. On a loaded machine, the window manager can take the focus away from the popup for a moment while it settles the window, and the popup should not close when that happens. When another window really takes the focus, the popup should close. When an action brings the main window or the bar window forward, the popup should close immediately. Otherwise a second click on the tray icon only closes a popup the user can no longer see, when it should open it again. Tests should cover each of these cases.

The only test of the popup window today is EscapeClosesIt. It builds MenuBarPopupWindow.qml straight from the harness with visible set to false, shows it, activates it, and checks that Escape hides it. That skips the path users actually take, which is MenuBarExtra::togglePopup creating the window and managing it. It also cannot say anything about how focus is handled. I want the tests to open the popup through the tray itself, so the fixture needs a real AppDelegate and a MenuBarExtra, and it calls togglePopup once. Closing probably deletes the window, so I hold it in a QPointer, and every "closed" check has to accept either a null pointer or a hidden window.

The behaviour I'm after has two sides. If the popup closes on every deactivation, a focus flicker from the window manager while it places the window kills the popup right after it opens. So the close on deactivation needs a short grace period in the QML: a timer that starts when focus leaves and is cancelled when focus comes back. The test finds that timer through findChild by its objectName, "leaveTimer", so the popup's QML has to give it exactly that name. The first new test activates another window and then the popup in the same turn of the event loop. It records that the popup did lose active state at least once, waits until it is active again, and checks that it is still visible and the timer is no longer running. It then activates the other window for real and waits until the popup is gone. Waiting with qWaitFor keeps the test independent of the timer's exact length.

The grace period causes a problem of its own. If an action in the popup brings the main window forward, the popup is still technically visible until the timer fires. A click on the tray icon during that window makes togglePopup see a visible popup and hide it, so the user's click does nothing visible. So in togglePopup, when the popup is created, I connect QGuiApplication::focusWindowChanged to a handler that hides the popup at once if the newly focused window is the delegate's mainWindow or barWindow. I attach the connection to the popup as context, so it goes away together with the window. I capture the raw popup pointer in the lambda, because it only runs while that popup is alive. A null focus window is ignored, since focus going nowhere is exactly the transient case.

I prefer this split over simply shortening the timer or dropping it. The two windows we own are the only places where focus predictably lands after an action, and for them an immediate close is correct. Every other focus change keeps the tolerant path.

The second new test attaches a QQuickWindow as the main window, activates it, and expects the popup closed once it is active, without waiting any longer. It then toggles again and expects a new popup to be exposed. That pins down the "second click opens" promise.

Other tests rely on the old timing. The window-manager test's openPopup helper toggles repeatedly, and with a delayed close the previous popup may still be showing, in which case a toggle would close it instead of opening one. So that helper first waits until there is no popup or the popup is hidden, and it gives up and returns nullptr otherwise. I'll also check whether its now-unused xwininfo and import helpers can go.